Seed growing misbehaves in two cases. When voxels are thick, the field around the seed is worked out from the 30 mm growth limit alone, so along a coarse axis it can be narrower than the seed box itself and the box gets cut down. When the seed lies just outside the image and none of its box falls inside, the grower is still run on a box with no image voxels in it. The field should always hold the seed box where the image allows, and a box wholly outside the image should give an empty region, not a failure.

Today placefield sets the field's reach along each axis to ceil(growreach / voxel[a]) voxels, or to growreach when the voxel size is unknown, and clamps the ends to the image. With 30 mm and, say, 10 mm slices, that is only 3 voxels each way. The seed box reaches 7 voxels from its middle, so on such an axis the box is wider than the field. Later growside clamps each box bound into the field, so the box is quietly cut down and the region reaches the field's edge far sooner, which then reads as a leak only because the field was too small.

The fix I want is a floor of 7 voxels on the reach, taken after the mm-based value. Making growreach larger would not help, because the trouble scales with voxel thickness, and a floor keeps fine-voxel scans exactly as they are now. I also have to update the comment on growreach so it says the limit is at least 7 voxels, the seed box's reach. The clamping of lo and hi to 0 and size-1 is what keeps the field inside the image when the seed itself is outside it. Even a seed well off the edge gives a field at least one voxel thick, because both ends clamp to the same bound. I will say that in placefield's comment.

The second case is a seed whose box has no voxel in the image. growside already knows this through boxin, which it passes to measure. Running growregion on such a box is probably at best useless and at worst reported as a failure that stops the side. When boxin is 0, I will zero the region buffer with memset over count bytes and skip the grower. measure then finds no voxels, so regionvoxels is 0 and the edge flag stays unset. The side comes back true, not as a seedgrow error.

While I am here, I will drop two parameters that are never used: hv in measure, which is only silenced with a cast to void, and the scanopts o in growside, which is silenced the same way. That means updating the declaration of growside in the header and the one call in doside. doside still takes o for its own needs, so nothing else has to change there.

Tests should pin down three things. First, with voxels coarse enough that the mm reach is under 7, the field spans at least 7 voxels each side of the seed wherever the image reaches that far, and the whole seed box lies inside it. Second, with 1 mm voxels the field is unchanged. Third, a seed placed so its box misses the image entirely makes growside return true with zero region voxels and no leak flag.